When a session sends a burst of concurrent requests to one host, most of the connections opened for it are closed as the transfers end. The next burst then has to reconnect. Connections a burst opened should stay open and be reused by the following burst.

Right now Engine's constructor creates the curl multi handle and sets nothing on it, so curl's default connection cache size applies. That default is four times the number of handles in the multi at the moment of the check. As transfers in a burst finish one by one, the number of running handles falls, and so does the cache limit. By the time the last transfer ends alone, the cache has already closed most of the warm connections, and the next burst opens them again. I'll set CURLMOPT_MAXCONNECTS to a fixed limit of 64 idle connections, so the limit no longer follows the running count. I'm using a constant rather than deriving it from max_connections_per_host, because the cache spans hosts and probably needs no per-session tuning. I should still check that per-session caching works the way the comment will claim.

The test runs a burst of 16 against a server that answers transfers in strict order, so they end one by one. After five bursts it should see exactly 16 connections and 80 requests.